Looking up or unlocking layers fails on drawings whose layer table holds more entries than a 16-bit integer can count. The same limit probably affects block tables and selection sets. Finding a named layer and unlocking every locked layer should work for any number of layers the document reports, so large drawings are handled like small ones.

In CreateStandardLayer and UnlockAllLayers, the layer count from layers->Count() is turned into a size_t and passed through vb::Count16. The loop then uses an int16_t index, which is widened back to int32_t only to build the Variant for Item. Count16 probably exists to mimic a VB Integer and likely raises or misbehaves once the count exceeds what int16_t can hold. So a valid, large drawing hits an artificial ceiling. The collection itself already speaks int32_t, which the Variant construction shows.

I could add a wider Count32 helper, but there is nothing to narrow. I'll take Count() straight into a const int32_t and loop with an int32_t index passed directly to Variant. A zero count just skips the loop. The same pattern recurs for blocks, selection sets, bulge counts and crossing annotations, so those sites should change together. A stray standalone Count16 call on ArCrossPoints.size() is probably only a size guard and can go. A test should use a layer table larger than int16_t's range. It should check that a layer beyond that index is found by name and that UnlockAllLayers reaches and unlocks it.